The window renders the wave deformation again and again as its settings change, into the same destination and scratch buffer each time. Today the scratch buffer is a whole picture-sized image, and nothing guarantees that a new rendering reuses the memory of the one before or ignores what that one left behind. I want repeated renderings to reuse the memory already touched, so the system does not pay for fresh pages every time. Each result must still match what its own settings produce. The half-pixel amplitude case must also keep matching the block-copy reference.

DeformInto currently takes the photo, a WavePlan, a destination QImage and a buffer QImage. The benchmark declares both as plain QImages and renders once into them before timing, to compare memory it has already touched with fresh memory. The horizontal pass probably only needs a few source rows at a time, not a whole second picture. So I am giving the buffer its own type, imaging::RowRing, a ring of rows that DeformInto fills and reuses. The benchmark's buffer declaration changes to that type. Every other caller of DeformInto, probably the window's rendering path, needs a look so it holds a RowRing rather than a QImage.

Reuse is the point of the change, so the test has to check it directly. It renders one 331 by 277 picture four times in a row into the same dest and RowRing, with settings that go from large negative amplitudes to mixed ones, then to large positive ones and then to a zero vertical amplitude with a horizontal shift. After each pass the result must equal wave_reference::deform for that pass's settings. From the second pass on, dest.constBits() and rows.row(0) must be the same pointers as after the pass before. This catches stale rows from an earlier rendering leaking into the next, and it catches any silent reallocation of either buffer.

Moving to a ring also changes how rows are fetched, so I want the rounding edge pinned in the block-copy comparison. A 20 by 97 picture with one vertical wave, three horizontal waves, no vertical amplitude and a horizontal amplitude of -49.5 puts shifts exactly on half pixels. That row checks that a line keeps the shift of the band before it, as the block copies do, so the new row handling cannot round a boundary line differently.